Every animated property of a drawn object (placement, size, depth, colour, turn) is stored as a bare start value and end value, and one ease is applied to the whole window. An object can only move from A to B in one curve. We want each property held as a sequence of keyed values, each stretch easing on its own and the values carrying on past the first and last keys, so that animations through several points become possible. Existing scripts, including the edge and plain attribute forms and the values they record, must read and draw exactly as they do now.

Today VideoObject keeps doubles in pairs: x and xend, width and widthend, r and rend, angle and angleend, and so on, plus one Ease member. Progress eases the fraction of the window, and Interpolate blends every pair with c and s, building the right and bottom edges as position plus size at each end. AngleAt blends the same way. Any caller that wants to know whether an object fades, such as the cost estimate in the movie maker, compares each start field with its end field. There is no room for anything between the two ends, and the ease belongs to the object, not to a stretch of motion.

I am replacing each pair with a Track that holds keys (progress, value, ease). Progress goes back to the plain fraction of the window, still giving 0 when end equals start, and the ease moves into the keys. SetEase on the object passes the script's ease to every track, so "ease" keeps its meaning. I could keep the pairs and add an optional key list beside them, but that leaves two sources of truth and every reader would have to check both. One type also lets ReadEdges and ReadPlacement collapse into a loop over a small table of axes, using member pointers for position and size and names for the near edge, far edge, position and size attributes.

The readers have to keep their exact order and meaning. The edge form still goes left, leftend, then top, topend, and "right" is read only after its "left", with the size stored as far edge minus near edge. The plain form still reads after the edges so it wins, in the same order as before: x, xend, y, yend, then width, widthend, height, heightend. Each records its edge counterpart, and for sizes that is position plus size, taken from the first or last value of the position track to match the attribute's end. ReadPair must keep the rule in the header: the plain name sets both ends, and name plus "end" sets only the end. So setting the first value of a fresh track has to carry to its last value until an end is given. Colours default to 1 and width and height start from the global size, as before.

For drawing, I locate the progress in x once and reuse that point for every track with the same key timing. A track with different timing falls back to its own lookup. The far edges cannot be computed as the sum of the eased left and the eased width when their keys sit at different places, so Track::Sum adds the two tracks' values at the same progress. Colour goes through the same helper, and AngleAt becomes angle.At(Progress(time)). Outside the window Interpolate still returns an empty result with argb zero.

Elsewhere, depth is read through Depth(), which gives the first z value, since an object is drawn at one depth for its whole window. The fading test in ObjectCost becomes "any key differs from the first" per colour track. Tests that read x, width, zend, aend and friends move to First() and Last(), and the ease check reads the first key's ease.

Tests should pin down track behaviour directly. With three keys and an ease-in on the second stretch, the values must be right at the keys, along each stretch and beyond both ends. SameTiming must fail for tracks with keys at different places, and must fail again once one of two plain tracks is given an ease. Sum must equal the two values added. The existing geometry and interpolation tests must pass unchanged apart from the accessors.